When the server connection drops, the error handler does not always see it. A statement opened before the drop may first report a cursor state such as "Attempt to reopen an open cursor". The real cause sits further down the status vector. The user then gets an ordinary error dialog instead of the lost-connection warning and exit. Any error that actually comes from a dead connection should be treated as one.

Today ShowIBException decides about a lost connection with isConnectionLost(err->number()), which looks only at the first code of the status vector. A reused statement may put its own state first, for example a reopen of an open cursor. The connection-loss code then comes later or not at all, so the check misses it and the program carries on with a dead attachment. DbError is gaining a codes() list of every status code, so in the header I declare an overload taking the DbError and the Database. It returns true if any code is a connection-loss number, and falls back to asking the database. It also returns true when the call went unanswered (db.silenced()) or when the attachment no longer answers (!db.alive()).

The header needs only a forward declaration of DbError, next to the one for Database. The long overload stays for callers with a bare number. A test should pin down two cases with the connection really cut, probably using the relay. One is a reused statement whose first code is a cursor state. The other is a call that hangs. Both should end in the lost-connection path.